The frame-rate read-out is drawn over the top-left corner of the picture, so it hides whatever text the cartridge puts there, such as the score bar or the play list. The read-out should sit on its own line below the picture and cover none of the game's output.

Right now paintEvent scales the picture into the full widget with PictureRect(size()). When infoText is non-empty, it draws the text on top of the image, near target.topLeft(), with a black drop shadow under white. The font size comes from the target's height divided by 30, with a minimum of 12. The cartridge can write text anywhere on its picture, so drawing on top of it will always hide something. I'll keep a strip below the picture instead. I'll shrink the area passed to PictureRect by the strip height, then draw the text right-aligned and vertically centred in a line just under target.bottom(). Since the text no longer sits on the image, the shadow can go.

The text size and the strip height now depend on the widget size, not the target, because the target depends on the strip. ReadoutPixels and ReadoutStrip hold those two sizes, and the header declares them as static, like PictureRect. When infoText is empty the strip is zero and the picture uses the whole widget, as it does now. On a very narrow widget the line width could go negative, so I clamp it to at least 1. A test should pin down that PictureRect of the reduced size leaves room under the picture for the strip, and that the text size never falls below 12.